The monthly statement's rows are large, a kilobyte and more each. When the statement dataset is read, all of its rows are written out and held in memory at once. On a big month that wastes a lot of memory. The statement should produce its rows a run at a time, as the data module reads them, while the parameters are still checked on opening as they are now.

Today setDeferredLoaders gives the statement dataset a deferred Loader, statementLoader, which returns a whole ResultSet. When a row or the count is first asked for, QueryDataset::openSource calls that loader and wraps the full rows in a MemoryRowSource. So every statement row is written out at once and held as rows. The deferral only postpones the cost; it never spreads it. MonthlyStatement::compute already produces the statement. What is missing is a way for a deferred loader to hand back a RowSource of its own instead of rows.

The dataset's loader type becomes a SourceLoader, and setDeferredLoader becomes a wrapper that adapts a plain Loader to one, so natureTotalsLoader stays unchanged. Here I add statementSourceLoader. It reads Month, Year and P_T the same way statementLoader does, and it returns a StatementRowSource built over the result of compute. The statement is then registered with setDeferredSourceLoader, using the same fields and the same params check. I keep statementLoader for any other callers. A test should confirm that opening still throws on a missing parameter without computing anything, and that rows read through the source match what statementLoader gives.